The TubeMesh constructor's initializer list is wrapped one member per line. Other sources in the project are packed up to a wider line limit. The constructor should follow that same layout, so formatting stays consistent and a formatter pass leaves no spurious diffs. Behaviour must not change.

Right now the TubeMesh constructor puts each member initializer on its own line: the Mesh(false, true) base, radius clamped with std::max over std::fabs and 0.0001, numSlices clamped to at least 3, and the two cap flags. The same reformatting pass is touching other sources too. BiarcTubeMesh's constructor signature gets repacked, a test file gets braces on their own lines, and comment spacing drops to one space. So this looks like adopting a formatter style that bin-packs initializers up to a long column limit. I'll repack the list onto two lines. The first holds the base, radius and numSlices, and the continuation holds lowerCapFromLastRing and upperCapFromFirstRing.

This is purely a layout change. The order of initializers, the clamping expressions and the arguments stay exactly the same, so the runtime behaviour is identical and no new test is needed. Existing tests should pass unchanged. What's worth checking is that running the formatter again over this file produces nothing new.